The emulated USB bus serves dongles by walking every attached dongle on each time step, both to deliver replies that are due and to work out when the next one falls due. A description may now hold up to 127 dongles, most of them idle, so that walk costs time for nothing. I want only the dongles that have work to be visited. Each dongle must still get exactly its own replies on time, including after going quiet, with a read left pending, and after being unplugged with a reply still on its way and plugged in again.

Today catchUp copies bus.attached and, for every dongle in it, moves the deliveries that are due into its receive queue and advances its transfers. nextDue walks the same list to find the earliest due time. With a full bus of 127 dongles, every clock advance touches all of them even when only one is talking. The cost grows with the number of dongles plugged in, not with the number of dongles that have work.

I plan to keep a second list on the bus holding only the dongles that have something scheduled or in flight, with a flag on each dongle so it is entered at most once. schedule takes the bus and marks the dongle busy before it inserts the delivery, and catchUp and nextDue walk that list instead of attached. At the end of each step, one erase pass recomputes the flag: a dongle stays only if it is still attached and has deliveries or transfers left. A priority queue of due times across all dongles would be tighter, but it would have to be kept in step with partial sends and transfers. The short list is enough, because idle dongles are the common case.

The edge cases are where this can go wrong. A dongle that goes quiet leaves the list and must come back the moment it gets new work, so markBusy has to see the cleared flag. A dongle that is unplugged while a reply is on its way can still sit in the list, so both loops skip dongles that are not attached, and the erase pass drops them and clears their flag. That clearing lets the dongle be marked busy again after it is plugged back in. What the firmware does for a request may add entries to the list during the walk, so catchUp iterates over a copy. A pending read on one dongle must not be ended by another dongle's reply.

The test should pin all of this down with four dongles plugged in. C writes at 0 ms and A at 2 ms. At 5 ms only C has its two bytes, and at 7 ms A has its three. C then stays idle for 50 ms, writes four more bytes, and has six 5 ms later. Next, a read on D is left pending while A writes. After 100 ms D's event is still unsignalled. Then D writes "jk", and 5 ms later the read completes with 2 bytes and 'k' first, as the existing pending-read test expects for reversed replies. B writes, is replugged, closed and reopened. Its lost reply never shows up, and a fresh three-byte write is served. Finally, the enumeration reads A1, C3, D4, B2, with the replugged dongle last.

Writing while a read is pending needs a second Overlapped, because _overlapped is occupied by the read. PendingReadEndsWhenBytesArrive already builds one by hand and closes its event at the end. I will move that record into the fixture as _writeRecord, created in the constructor and closed in the destructor next to _event. writeText gets an optional record argument that falls back to _overlapped, so both tests share it and the old test loses its manual setup and cleanup.

Separately, the hardware reader gets its limits of 127 dongles and 127 transmitters, tested elsewhere. This test only needs the bus side to behave under several dongles.